The settings page now has three extra rows at its bottom: PEC thumbnails, tie stitches and machine speed. The language-file check that translated texts fit their controls has to keep working for controls that sit below the visible part of the settings scroll area. Those controls should be judged as a user would see them after scrolling down.

In translatedTextsFitTheirControls, each visible widget in the window is judged by the width of its visibleRegion().boundingRect(). That is the control's own rectangle cut by the scroll areas and pages around it. A control that is scrolled out of view gets a shown width that does not match what a user sees after scrolling. The new rows at the end of the settings list, probably including the machine speed label and its step buttons, likely fall below the fold. They could then be reported as not fitting even when the translation is fine.

To avoid that, I walk up the widget's parents to the nearest QScrollArea and call ensureWidgetVisible with zero margins before measuring. I stop at the first QScrollArea found. Zero margins avoid scrolling further than needed. The test should still flag a translation that is too long for a control once it is in view, and it should not flag rows that are merely off-screen.